When a restore to a file's recorded place fails, for example because the stored file is damaged, the folders that were created for the target stay behind. A failed restore should remove only the folders it made and keep any that already existed.

Today CreateDirectoryPath walks the path and creates each prefix up to a separator. It records only the errno of the first real failure, ignoring EEXIST. It gives no record of which folders it actually created. So a caller that later has to abandon the operation, such as a restore that finds the file damaged, cannot tell the folders it made from ones that were already there. It could only delete too much or leave clutter.

I'll add an optional out-parameter that collects each folder whose CreateFolder succeeded, parents first. The default is nullptr, so existing callers stay unchanged. Returning a list through the error-code result would break the current contract. Parents-first order lets the restore code remove the folders in reverse. The restore code still needs a look to do that cleanup. The test should cover two cases for a damaged restore to the recorded place: with "src" absent, both "src" and "src/in" are gone afterward; with "src" present, "src" is kept and "src/in" is removed.